When the app is launched again while its main window is already visible but sitting behind other windows, nothing happens and the window stays buried. A second launch should raise and focus the visible window, the same way it already brings back a hidden one.

In handle_run_event, the Reopen case only does something when event.has_visible_windows is false: it calls shell::show_main_window, which covers a closed window or one hidden by a login launch. If a window is on screen, the event is dropped. So clicking the launcher while the window is behind other apps gives no result. The desktop activates the application whose launcher is clicked, but raising the window inside it has to come from the app. I keep the hidden path as it is and add an else branch. It looks up the window by shell::kMainWindowLabel and calls set_focus. I widen the comment to cover the minimized case too.

If the lookup returns nothing, I do nothing rather than create a window. The result of set_focus is ignored on purpose: a focus failure isn't worth surfacing from an event handler. A test should check two things. A Reopen with visible windows focuses the main window. A Reopen without visible windows still goes through show_main_window.